Windows opened from the main window's menus open at the right size, but they don't behave as children of the main window. They should open over it and stay tied to it, so they can't get lost behind it and are handled with it. A window laid out at a fixed size should offer no Maximize button. Resizable windows keep Maximize, and every window keeps a title and a Close button.

The windowsOpenAsTheirLayoutsSay test opens each window through its menu item. For now it only checks that the window is visible, has its layout's size, and has minimumSize equal to maximumSize exactly when the layout is fixed. The window's relationship to the main window and its title-bar controls go unchecked, which is probably why nothing has caught that they are wrong. The opening code, probably elsewhere, needs to create each window with m_main as its parent widget while keeping it a top-level window. Fixed-size windows should be created as Qt::Dialog and resizable ones as Qt::Window, with the title and close hints set and the maximize hint only when the window is not fixed. I'll check where the windows are built before settling on the exact flags.

The test should pin this down from several sides. It checks that the opened widget is still a window and that its parentWidget is m_main. It checks that its windowHandle's transientParent is the main window's handle, because that is what actually keeps it over and tied to the main window. It checks the windowType against the fixed flag, that both the title and close hints are present, and that the maximize hint appears exactly when the window is not fixed. Testing windowHandle needs QWindow included.